Each refresh of the customer display compares the till's lines against every shown row from the top, even when only the last row changed. On long tills each scan or removal grows costlier. Rows before the first change should be trusted, not rechecked.

Right now `applyLines` always starts `front` at 0 and walks forward with `sameLine` until it finds a difference. Then it walks back from the end. So a scan that appends one row to a long sale still compares every row before it. `insertLine`, `removeLine` and `clearLines` already know which row they touch. I can track the lowest touched row since the last refresh and have `applyLines` start its front walk there. The front walk only ever moves forward, so starting it later can't put the first difference earlier. The back walk stays as it is for now.

The marker resets to 0 in `clearLines` and `followNewTill`, where nothing shown can be trusted. `refresh` swaps it to `m_till.size()` as it hands it over, meaning nothing has changed yet. `applyLines` clamps it to both list sizes. `removeLine` with an out-of-range row should now return without scheduling, since nothing changed. Tests should check that inserting or removing in the middle still updates the right rows, and that clearing and then refilling shows everything again.